The reviews list can only be hosted by the main product page, because it requires that page's full delegate. A collection page also needs to show product reviews. The goal is to let any page that can open a review host the list, without pulling in the product page's selection and navigation duties.

Today PDPViewsDelegate is a single interface that mixes the selection state (choice(), offered()), the navigation pushes (add to bag, find in store, policy) and pushingPDPReviews(), which opens a review from the shared pdpReviewsDictionary. SimplePDPReviewsController keeps a PDPViewsDelegate& but only really needs the reviews part. A collection page's CollectionPDPReviewsController could only host it by stubbing every product-page method. I am moving pushingPDPReviews() and the virtual destructor into a small ReviewsDelegate. PDPViewsDelegate will inherit from it, so PDPViewsController keeps its current override and existing callers still compile. I choose this over a standalone interface that PDPViewsController inherits beside the old one, because the inheritance keeps one base and stops the declarations from drifting apart.

The reviews controller switches to holding a ReviewsDelegate&. The collection page has to implement pushingPDPReviews(), and any code that calls it through PDPViewsDelegate still needs a look. A test should check that a collection-page delegate can drive the list and that a review tap calls pushingPDPReviews().